The command-line converter cannot apply the per-file picture effects or watermarks that the main window offers. There is no way from the CLI to set brightness, contrast, saturation or exposure, to draw a text mark, or to lay a bitmap mark over the frames. Batch users who script conversions need the same output as the window gives. The CLI should accept these settings and paint them into every frame. --print-job should show them under the record's field names. An unreadable --image-mark file should be refused as bad usage before anything is converted.

Today the CLI builds a TRowJob from a row with the job builder and prints it with cli::JobJson(source, job). That prints only the Source, OutputFile, Input and Output options. The row that carries the effect and mark fields never reaches the printed JSON, so --print-job cannot show what would be painted. Nothing in the CLI path gives a frame hook a painter either. The window's queue gets its effects painted, and a new queue test should pin that down with brightness 0 and a white "ZX" mark. The CLI has no matching path.

The plan has four parts. The options parser gains the effect and mark flags listed in the help text, and it fills the row with them. JobJson takes the row as well and writes a "Record" object built from EffectFields(). I render the font as a nested object through MarkFontFields() and the colour as "#RRGGBB" text, so the JSON uses the record's own names. The run gets mark tools only when it needs them. One case is an image mark to check up front. The other is a job whose Output.CustomHook is set, which is the job builder's rule for when the hook is wanted. A TConversionPainter is made only when at least one job asks for the hook. That keeps plain conversions free of any text or image machinery.

I considered reading the mark image lazily inside the painter, but a missing file would then fail mid-conversion, per file, after the output folder exists. The usage text is explicit that bad input exits with 2 and says why. So CheckMarkImage reads the image once before anything is made. On failure it prints "--image-mark FILE: <reason>" with the help hint. A missing file gives "Cannot read the mark image <path>: File not found". A file that exists but is not a bitmap, such as an .mp4, gets the same prefix, and the rest of the message can vary. In that case the test matches only the prefix.

Edge cases: the tools factory may throw or may lack Text or Images. Either way is a plain failure and not bad usage, with its own message. Tools are fetched at most once per run. A --print-job with no effects must report CustomHook false, and an existing test now passes the row into JobJson, so it must be updated.

In this test file I add two cases to the bad-usage table. I also add a print-job test that sets brightness 300, exposure -20, a yellow italic text mark at 10%,90%, a saved 8x4 blue BMP with style 2, and --process-image. That test checks CustomHook is true and each record field, including defaults: contrast 0, saturation 255, font "MS Sans Serif" at 8, alpha 168, ProcessText false. It also checks the record has exactly 19 keys, so a field missed in EffectFields shows up.

Last, there is an end-to-end test. With brightness 0 and a white bold 40-point "ZX" in DejaVu Sans at 31%,25% of 320x240, every decoded frame (at least 45) must have over 800 near-white pixels inside a margin box around the text. It must also have no non-black pixel outside that box, and stderr must stay empty under the offscreen platform. The box allows for coding blur around sharp glyph edges. The print-job test needs QImage to write the BMP, and this one needs the picture-decoding helpers from media_reading.h.